Turning the raw per-frame callback arguments (car id, position, g-sensor, speed, temperature, flags, tyre records and the six summary values) into a telemetry record is done by a helper private to this file. Other code that handles the same frame data cannot reuse it and would have to copy the logic, and copies could drift apart in how they treat missing values or round numbers. The conversion should live in the shared fleet library so every consumer builds identical telemetry from a frame, while this callback's JSON output stays exactly as it is.

Today `on_frame` packs s1 to s6 into a local `summary` array and calls the file-local `frame_telemetry`, which builds a `fleet::FrameTelemetry`. It sets `car_id` only when `id` is non-null, with the length capped by `strnlen(id, 16)`. It copies `KIVRA_POSITION_SIZE` bytes of position, the three g values, speed rounded to tenths only when `speed >= 0`, temperature unless it equals `KIVRA_NO_TEMPERATURE`, and twelve flag bytes. Tyres are read as `TyreRecord` entries only when `tyres_per_group >= 0` and the pointer is non-null. The six summary values are always copied. The callback then converts the record with `fleet::to_json` and erases "gop", "frame" and "channels".

Any other code that gets the same frame arguments, whether another callback or probably a replay or test path, needs this exact conversion. Copying it would split the null and sentinel rules, so I will move it unchanged into the fleet namespace as `fleet::telemetry_of_frame_info`, keeping the same parameter order, and have `on_frame` call it. I am not changing its behaviour here. The key erasure stays in the callback, because it belongs to this output format and not to the conversion. The fleet side needs a declaration in its header. It also needs `TyreRecord`, `KIVRA_POSITION_SIZE` and `KIVRA_NO_TEMPERATURE` to be visible where the function is defined, which I still have to check.

Tests for the shared function should pin down the current rules. Null id, position, g and flags must leave their fields unset. A negative speed and the sentinel temperature must also leave theirs unset. A negative `tyres_per_group` or a null tyre pointer must yield no tyres. Ids of 16 or more characters must be cut at 16. Pressure and speed must round to tenths. A JSON check on `on_frame` should confirm its output has not changed.